In the trim register rows, some bit names do not fit their cells. A long word such as "Bat_lowv" gets its last glyph clipped at the cell edge in some desktop fonts, even though the fitting code thinks it fits. Other long names get shrunk to a size too small to read comfortably. The colour strip above each bit box is also too short for its "B<n>" caption, so a stray sliver of glyphs shows in it. Every bit name should show in full and stay readable in the application font and in the other fonts a desktop may supply. The strips should show only their colour.

Right now FitName starts at kNamePoints (7 pt) and steps down by a quarter point, stopping at kSmallestNamePoints (5.5 pt). At each size it asks NameFits whether every blank-separated word is no wider than the label's contents rect, minus the margin, and whether the wrapped text fits the height. Two things are wrong with that test. It builds QFontMetrics from the font alone, not for the label's paint device, so the measurement can differ from what the label actually paints. It also compares only horizontalAdvance. A glyph's bearings can reach past its advance, as the trailing "v" of "Bat_lowv" does, so the ink overflows even when the advance fits. The fix is to build the metrics with the cell as the device and take the larger of the advance and the bounding-rect width for each word.

Measuring more strictly makes more names fail at a given size, and shrinking alone would push them toward 5.5 pt, where glyphs lose their shapes. A condensed face seems the better escape. At each size I try the unstretched face first, then QFont::SemiCondensed, and only then step down. Below a new floor of 6 pt, the readable size, I skip the unstretched attempt, so that tiny sizes are only reached condensed. The old `break` exits the size loop directly. With a nested loop over stretches I need a `fits` flag instead, so the outer loop stops once a combination fits and the font keeps both its size and stretch. If nothing fits, the font ends at the last size tried, semi-condensed, which is still better than before. The existing `f != cell->font()` check still avoids a needless setFont.

For the strips, the caption "B%1" stays on the label because perhaps other code or tests read it. But the strip is only one pixel high at 96 dpi, so painting the text shows a few stray pixels. A small QLabel subclass that overrides paintEvent to do nothing keeps the text and lets autoFillBackground paint the colour. I assume the strips already rely on autoFillBackground for their palette colour; that is worth confirming where the colour is set. Clearing the text instead would lose the caption.

I need QFontMetrics and `<algorithm>` for std::max. I should also make sure strips_ is typed as QLabel*, so that assigning the subclass still compiles.

A test should open the trim window under the default application font and a few other families, DejaVu Sans and Serif and Nimbus Sans. For every row and bit it should measure each word with the label's device metrics, taking the max of the bounding width and the advance, and check both that against the margin-adjusted contents width and the wrapped height against the area height. That pins down the ink fit rather than just the advance fit. The existing readability test should keep passing, since names no longer drop to unreadable sizes unstretched.